There is no way to read a lesson as a bilingual list, with each foreign sentence numbered and its Chinese line under it, in place of the lesson text. The bilingual list command should swap the central view to that list and back, and be checked while the list is up. It should be offered only over the lesson text once a lesson has been shown. The Chinese caption must not cover the list. Separately, entering speech practice without a microphone leaves an empty view. It should show a notice saying a microphone is needed.

Today SwitchView looks up or creates the view for an id, and if it differs from the old one it makes it active, hides the old one and lays out the host. Nothing records whether the bilingual list is the one in front. I'll keep that state in theApp.m_strDoubleLangShown. OnBilingualView toggles it, and CanShowBilingualList drives enabling: the active view must be the lesson or bilingual view, and the text mode must be "RTF" or "LIST". I clear the flag inside SwitchView for any id other than kViewBilingual, before the early return for the same view. That way any other route away, such as a ribbon category change, also ends the state and the check mark stays honest. That is better than clearing it only in the toggle.

The list is built once per lesson. Showing a lesson in the lesson view sets the mode to "RTF". On entering the list in that mode I refresh its font, call BuildText and set the mode to "LIST", so toggling back and forth keeps the same list. On the way back I switch to kViewLesson, clear the flag and refresh the lesson view's font in case it changed meanwhile. Before switching to the list I hide the lesson view's caption, since that window would sit over the list. The lesson view probably needs to keep the caption hidden while the list is up, because it keeps following playback behind it. HideCaption, the new members, their declarations, and the command and update binding all have to exist.

In the speech category the no-microphone path empties m_strMicrophoneReady and calls ClearView, which leaves the view blank. I'll show a microphone-needed notice instead. Because the view then holds only the notice, I also empty m_strSpeechPrepared, so that a later entry with a microphone probably prepares the practice text again. Tests should pin down several things: the command is disabled before any lesson, then enabled and unchecked. After toggling, the list text is "1.Good morning.\n  早上好。\n", the mode is "LIST", the command is checked and the caption stays hidden. Toggling back returns the lesson view and clears the flag, and toggling again keeps the list unchanged after the text is edited.